Today every block inside a group of top-level blocks tests its shadow rays against the occluder lists gathered for the whole group's pyramid. Many of those objects cannot shadow a given block's points, so shadow rays test more objects than needed. Each block should test only the occluders that can reach its own points, so rendering gets faster. Shading and blocked lights must stay exactly what a whole-scene search gives.

Right now fill_block_candidates gathers, per light slot, every direct object whose bounding ball meets the hull of that light and the group's pyramid, plus any object without finite bounds. walk_top_blocks then walks each edge-sized block of the group against those same lists. I want to keep the group's lists as a second pair of arrays in block_candidates, group_occluder_count and group_occluders. A narrowing step can then filter them with each block's own pyramid and write the result back into occluders[]. It must keep slot order, so a shadow ray still finds the same first occluder. The other choice is to regather from the whole pool for every block, which costs more. Filtering the group list is cheaper and stays correct, because the block's pyramid lies inside the group's.

Making a light hull has a cost. For a list of at most narrow_occluders_above objects (2), I take the list whole. The ball test in gather_block_occluders can be moved into a helper and shared. When supersampled, pixels reach past their block, so the walker must then keep the group's lists. A test should check, over random scenes, that every point of every narrowed block gets the same hit count and blocked lights as a full trace, and that narrowing actually shrinks many lists.